The scheme list, settings store, view settings and prompt helpers still use capitalised method names such as `Count`, `Item`, `Add`, `Clear`, `Remove`, `Commit`, `Save` and `Load`. The rest of the Qt-based code uses lowerCamelCase, so the two styles sit side by side and calls are hard to guess. These calls should become `count`, `item`, `add`, `clear`, `remove`, `commit`, `save` and `load`. Behaviour must not change: saving, committing, refusing an oversized write and prompting should all work as before. Every test and benchmark should build against the new names.

This test drives the settings store through its public surface. The `schemes` helper reads `cFangAn` with `Count` and `Item`. The `keepSaving` loop clears and refills the list with `Clear` and `Add`, then calls `SchemeStorePrompts::Commit`. The large-file test adds an 1800-character scheme and an 1802-character one, saves `ViewSettings` and commits. It then checks that the file size is between 3600 and 4096 bytes. After that it adds a 6000-character scheme and expects the commit to fail, with the file byte-for-byte unchanged, only `Vantorel.ini` in the folder, and one prompt asked. Once the collection, `ViewSettings`, `SchemeStorePrompts` and `IniSettingsStore` switch to lowerCamelCase names, this file will not compile until its calls follow.

I could keep the old capitalised names as thin forwarding wrappers so callers could move over slowly. That would leave two spellings for the same operation and keep the mixed style I'm trying to remove. Since every caller is ours, I'd rather rename outright and update the callers in the same step. The other tests, the benchmark and the prompter overrides (`msgBox`, `inputBox`) all need to move together. `LoadFangAn` and `SaveFangAn` keep their current spelling in this pass, so I leave those calls alone here.

This is a pure rename, so the assertions must stay exactly as they are: the same size bounds, the same byte comparison after the refused commit, the same file listing and the same single prompt. If any of them changes, it would mean a rename accidentally bound to a different overload or behaviour. The compile itself is the main check. After the rename, I still need to search the project for any leftover capitalised calls.